The folder chooser has no cancel button. Users can back out only by closing the window. When the folder handed in does not exist yet, for example a gallery output folder still to be created, the tree opens at the home folder instead of near where the folder will go. Separately, the text prompt used for renaming cuts off its window title because the box is as narrow as its prompt. The colour dialog also ignores the colour passed in and opens at the last one picked. All four should behave as a user would expect.

Today the directory chooser offers a folder tree, "Neuer Ordner..." and "OK". Leaving it without choosing means closing the window, which gives back the path that was handed in. A path that is not an existing folder opens the tree at the home folder. That is poor for the common case of a planned output folder such as something under "wahl/neu/galerie/", where only a parent exists. The user then has to navigate back from home. I want an "Abbrechen" button that rejects the dialog. I also want a path that is not a folder yet to open at the nearest existing ancestor, falling back to home only when nothing of the path exists or the path is relative.

For the cancel button, I connect its clicked signal to QDialog::reject rather than adding a separate handler. That way the button and the window close share one path, and both keep the path that was handed in. It must not be auto-default, so Enter still goes to "OK". I give it an object name, "cancelButton", so tests can find it. The header comment describing the chooser needs updating for the button and for the ancestor fallback.

The test for this case sets the planned path with its trailing slash and calls SelectStartFolder. It waits until the selected folder is "wahl", which is the nearest existing ancestor. It then clicks the cancel button and checks two things: the result is Rejected, and DirectoryPath() is still exactly the planned string, trailing slash included. The old "gibt es nicht" case becomes a relative path, which still has to land at the home folder. The ancestor walk must stop at relative paths rather than resolving them against the working directory.

GetText uses the static QInputDialog::getText, whose box is sized by the prompt. A title like "Eigenschaft umbenennen" then gets cut in the title bar. I build the QInputDialog myself and set a minimum width on its line edit, because the layout sizes the box from its contents and a plain resize would probably be undone. The width is the title measured in a bold font scaled up by 1.2 (title bars often use a larger font), plus an allowance of 160 for the icon and buttons, minus 24 for the layout margins. These are estimates; no window manager reports these sizes.

GetColor always opened at last_color_, even when the caller passed a colour, for instance an existing property value. It should open at the given colour when that colour is valid and fall back to last_color_ otherwise. On cancel it returns false and leaves the colour unchanged.

Testing these real dialogs needs their event loop. I post a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it, and inspects it. For the text prompt, the test checks the window title, reads the width, sets "Motiv" and accepts. It then asserts that the text came back and that the width is at least the bold title advance plus 150. That margin is looser than the code's own 160, which leaves slack for platform differences. For the colour dialog, the test records currentColor and rejects. It expects false, the colour shown to equal 0x336699, and the caller's colour to remain 0x336699.